The argument parser's header calls its per-option description struct `OptionSpec` and its parameter `specs`. Every caller and the parser itself should use one clearer name for the description of an option's forms (short letter, long name, whether it takes a value). That way the parser code reads consistently.

Today the header declares `OptionSpec`, which holds a short letter (0 when there is none), a long name without dashes, and a `takes_value` flag. `ParseArguments` takes a `std::vector<OptionSpec>` named `specs`, and the comment above it refers to `specs`. The struct describes the forms an option may be written in, so I'm renaming it `OptionForm` and the parameter `forms`. I'm updating the doc comment to match, so "Splits `args` by `forms`" stays accurate. This is a pure rename, with no field, order or behaviour change. A typedef alias would keep the old name alive, but that leaves two names for one thing, so I'm not adding one.

Because the header changes, every user has to follow. That covers `FindLong`, `FindShort` and `ParseArguments` in the parser source, their local variables, and the read-script command that builds its option list. Any other caller, including tests, still needs a grep for `OptionSpec`. Existing parser tests should pass unchanged, since the complaints and the parsed options stay exactly as they are.